The bezel tests that drive benchdesk each decide on their own whether benchdesk is built, and then separately tell the headless run to use it. The two steps can disagree: a test can skip when the run would have found the program, or go on and fail when it would not. The tests should skip exactly when the run cannot use benchdesk, or, for the real pair, when dashview is also missing. Each should state this once, with a clear skip message, so that a partial build is reported as a skip and not as a confusing failure.

Today each of the three benchdesk tests opens with a guard calling HeadlessRun::Built("benchdesk") and skipping if it is false. It then calls run.Benchdesk(BenchShm), whose result it ignores. The run-through test adds a second guard, HeadlessRun::Built() with no argument, with the message "dashview is not built". So whether benchdesk exists is answered by one call, and actually setting it up is done by another. Nothing ties the two together, and if they ever resolve the program differently the skip is wrong.

I want run.Benchdesk to report whether it could set benchdesk up, and the tests to skip on that answer. Then the guard is the setup itself and cannot drift from it. Keeping the Built check next to a result-returning Benchdesk would leave the same duplication in place. This means HeadlessRun::Benchdesk in the helper must change to return a bool, false when the program is missing. That code still needs a look to confirm how it locates the binary. Once it returns a bool, any other callers should be checked too.

For the real-pair test I fold both conditions into one skip: benchdesk setup failing, or HeadlessRun::Built() being false. The message then names both programs. Because the check short-circuits, Benchdesk runs first, which is fine since it only prepares the run and Start comes after. In the two FakeDisplay tests I also join display.Ok() and run.Start() into one ASSERT_TRUE. That makes the setup read as one step. The cost is that a failure no longer says which half broke, but both are setup preconditions and the following waits give enough context.

The behaviour to keep is simple. With benchdesk absent, all three tests skip rather than fail. With benchdesk present but dashview absent, only the run-through test skips. When everything is built, the existing waits on the display output, the form caption and dashview closing still decide pass or fail as before.